When `quonfel-map drive` runs beside the game's tiles but one picture, such as front.bmp, is missing, the error does not say which course went undriven or where the game failed to start. It should say that the course was not driven and name the folder. It should still exit with 2 and write no key file.

Today a drive whose game folder lacks a picture already exits with 2 and leaves no key file. Its error only says the pictures "cannot all be loaded". That reads differently from the other refusals in the drive command, which name the course that was not driven. I want the failure reported as "loop.txt not driven: the game could not start in" followed by the folder the tool looked in. A user with a partial install then sees both what did not happen and where to look. The text after "in" is a path that depends on the run, so the test should match only the prefix.

The old MapTool test copied the tool and every picture but front.bmp into a "tool" folder. I'd drop it and cover the case inside the DriveCommand test instead. There I link the game data with LinkGameData, remove front.bmp, and hard-link the built binary beside the tiles, so `./quonfel-map` finds its data next to itself. The test must pin down three things: exit status 2, the new message prefix, and that a.keys does not exist afterwards. Before relying on that last check, I need to confirm that nothing earlier in the test leaves an a.keys in the working directory.